In regular-expression mode, the replacement text can only be inserted literally. Users cannot reuse the parts a pattern captured: swapping two words or wrapping a matched number takes several passes or can't be done. I want an option that lets the replacement refer to capture groups as $1, \1 or ${12}, with $$, \$ and \\ giving a literal character. This has to work in every code page the tool handles. A reference to a group the pattern doesn't have should stop the run before any file is touched, with a clear message.

Today `RegexMatcher::replace_all`, `replace_all_in_place` and `replace_in_lines` all take a plain `string_view` replacement. `append_replaced` appends that same text for every match. The match vector already carries the capture offsets, but nothing reads them, so group references can't work without a different kind of replacement flowing through that loop.

I'll introduce a small `Replacement` value that holds either the literal text or a pointer to a parsed `GroupReplacement`. The existing `string_view` overloads stay and wrap their argument. Matching overloads take a `GroupReplacement`, so callers that know nothing of groups are unchanged. The hot loop stays a single `append` when groups are off.

I could hand the work to `pcre2_substitute`, but the loop searches a match form that may differ from the text. It walks form offsets back to text offsets as it goes, and `pcre2_substitute` would copy out of the form. Its syntax is also not the one I want. So I parse once, into pieces that are either literal text or a group number. At each match I copy the group's span out of the original text.

Mapping the group ends is the delicate part. When form and text are the same buffer, offsets carry over directly. Otherwise a group inside or after the match is walked from `text_start` with `page_.skip_match_form`. A group before the match start, which a lookbehind can produce, has to be walked from the start of the text. Only the groups counted by `rc` are valid, and an unset group (`PCRE2_UNSET`) contributes nothing rather than failing.

Parsing must respect the code page. In double-byte pages a trail byte can equal '\' or '$'. So a character only counts toward a reference when `char_len_at` says it is one byte and below 0x80. `$` or `\` followed by a digit refers to that single digit's group, so "$10" is group 1 then a literal "0"; `${10}` is how to reach group 10. A `${` with digits but no closing brace is kept as written. The number is clamped at 1<<30 so long digit runs cannot overflow. I also record the highest group referenced and how it was written, so the error can quote the user's own text.

For validation, `group_count` reads `PCRE2_INFO_CAPTURECOUNT`. `missing_group_error` builds a `RunError` naming the reference and saying how many groups the pattern has, or that it has none. On the operation side, `ReplaceOp` needs to read the new option into `DocumentParams`, and parse and cache the replacement per code page. It also gets a `check_before_run` hook on `IControlTF`, so a bad reference fails before any file is read. The check uses the typed text with the UTF-8 page, since the group count does not depend on the code page. The multi-replace rows go through the same check.

Tests should pin down:
- group swapping with both `$1` and `\1`;
- `$10` versus `${10}`;
- `$$`, `\$` and `\\` as literals;
- an unmatched optional group producing nothing;
- a lookbehind group placed before the match;
- a case where form and text differ, so the walk-back is exercised;
- a double-byte string whose trail byte is '\' not being taken as an escape;
- the error thrown before the run for a reference past the last group, including a pattern with no groups.